When a record in a package cannot be written to disk, for example because a directory already sits at its target path, extraction should fail and not report success just because the compressed stream decoded whole. Decompression should say the write was refused, and the extract step should show the unpacking-failure text.

A record's bytes go to a sink that creates and writes the target file. I suspect a refusal from that sink is lost today, so the outcome depends only on whether the stream decoded to the end. I want the sink's refusal to stop the record walk, leave `Decompress` returning 0, and set `report_.parseFault` to its own value, `kParseSinkRefused`. That keeps it apart from the hostile-record fault the neighbouring test checks. I would rather fail at the point of refusal than check afterwards that every file exists. A later check would miss partial writes and could not say which record failed. The caller that shows step text probably needs a look so this fault maps to the unpacking-failure message.

The test makes the output directory and `zephyn`, then puts a directory at `zephyn\qxlauncher.exe`, so that record cannot be opened as a file. It expects a return of 0, the sink-refused fault, and `report_.records` equal to 1, because the record before it was still written. The extract test blocks `app\update_all.exe` the same way and expects the extracting, unpacking, unpack-failed and step-failed lines in that order.